Printed text and cleared screens only appear at the housekeeping thread's next display pass. That pass runs roughly every other cycle of a loop that sleeps about 16 ms, so a key's echo or other output can lag noticeably. Changes to the visible page that the user is waiting for should show within a few milliseconds. The regular display pace must stay the same.

Today the display state holds the pause, retrace and rate fields. The housekeeping pass sleeps a fixed 15 ms and composes the software frame only on its phase-1 passes when auto_display is on. Nothing tells that thread that the visible page has changed. I want the display state to carry a counter, frame_wanted, that writers of the visible page bump, plus a composer_waiting flag. A small inline helper in this header will bump the counter and wake sleepers on it. Both printing to the visible record and clearing the visible destination can call it cheaply. I will use platform_wake_waiters from the platform time header.

The wake is a system call, so it is worth making only when the composer is actually asleep. That is why the helper checks composer_waiting with a load first and then clears it with an exchange, so only one caller pays for the wake. Both sides use sequentially consistent order to avoid a lost wake-up. Either the writer sees the flag, or the composer re-reads the count before it sleeps.

The housekeeping sleep becomes a loop that composes early when the count moves, with a minimum gap between compositions. display_state_reset must zero both new fields. A test should check that a print to the visible page is composed before the next scheduled pass. It should also check that a burst of prints does not compose faster than the gap allows.